Loading a plane surface whose outline has a huge number of vertices, such as a copper pour with hundreds of thousands of points, takes more time and memory than it should. Building the fill path copies every contour and grows the path one element at a time. It should build quickly without extra copies, and the filled shape must stay exactly the same.

At the moment, PlaneSurface::readXML builds an odd-even QPainterPath from the contours. For each contour with at least three points, it copies the whole point vector into pts. It reverses that copy in place when the sign of signedArea2 disagrees with isHole, then does moveTo on the first point, lineTo on the rest, and closes the subpath. With a million-point contour, that is a full extra vector allocation per contour. The path also reallocates repeatedly as it grows.

I'll take a const reference to contour.points instead of copying, and when reversal is needed I'll walk the points backwards: moveTo the last point, then lineTo down to index 0. This gives the same vertex order that reversing the copy gave. Before the loop I'll count points+1 per contour (one extra element for each closeSubpath) and call reserve, clamped to 1<<30 so the int cast cannot overflow. The count also includes contours that are later skipped, which is only a slight over-reserve. A test should check that hole and outer contours with either winding still fill identically.